Two tests in the Controls fixture each set the same six record fields by hand before opening the form: a name, a cost, a flag, a kind, a pick and notes. The duplicated setup invites drift, because a new control or a changed sample value has to be edited in both places. The fixture should own that "one value in every kind of control" setup, and each test should state only what is particular to it.

VariablesAreShownThroughTheirPictures and TypedChangesAreWhatTheUserChangedInEachKindOfControl both begin by assigning the same values to rec.name, rec.cost, rec.flag, rec.kind, rec.pick and rec.notes. The first test also sets rec.renewal, which is specific to what it checks. The fixture already has helpers like seen() and the shared rec member, so a small fixture method that fills those six fields fits the existing style. I prefer it to a free helper or to doing the fill in SetUp, because other tests probably rely on an empty record and should not get these values implicitly.

The helper will set exactly the six fields both tests share, so rec.renewal stays an explicit assignment in the first test. Each test must call it before openForm(), as the inline assignments were, because the form probably reads the record when it opens. This is a pure refactor: no assertions change, and both tests should behave exactly as before. Passing them unchanged is the check, and no new test is needed.